The effect chain copes with unusable sample rates such as zero, negative, infinite or NaN, but not with finite rates far outside any real range. A huge rate can make the effects size their delay lines from it and try to allocate far too much, and a tiny rate leaves them with degenerate sizes. Any finite rate past either end should run the whole rack at the nearest end of the supported 8 kHz to 768 kHz range, and stay finite with every effect on.

Today the chain test only covers unusable rates falling back to 44100. The reverb has its own held rate, `reverb_sample_rate`, which clamps to bounds of its own (1000 Hz and 1536000 Hz). The other effects probably take the raw rate, so a request of 1.0e30 or `float::max` could reach every line-sizing computation. I don't want each effect to keep its own notion of the limits. One shared helper, `usable_sample_rate`, should map non-finite and non-positive rates to 44100 and hold finite positive ones between 8000 and 768000. The chain then stores that value in `sample_rate`, derives `ramp_step` from it, and passes it to the reverb. The reverb's private clamp and its test go, since its bounds would disagree with the rack's. The plugin also needs to agree, so that `plugin->sample_rate` and `chain->sample_rate` report the same held value.

The chain test should cover 1.0e30, `float::max`, 1.0 and 1.0e-30. The first two land on 768000 and the last two on 8000. For each rate it should check that the chain's rate, the reverb's rate and `ramp_step` (exactly 1/(0.01·rate)) all follow the held value. It should then turn all eight slots on at full mix, with a mid EQ boost so the EQ actually does something. A square wave runs for 2000 samples, and both channels must stay finite at every sample. It does not show that building for 768 kHz allocates only what that rate needs.